When the CAN simulator runs with a robot file, every simulated joint module starts at its gear zero, which is joint position zero. The joints should instead be able to start at the home position from the robot's project file. Then a simulated robot comes up at home, like a real one would, and tests don't begin far from where the program expects.

Today Populate in SimFaultChannel loops over config.joints and sets each module's initialPositionRaw to j.gearZero. The driver reads a joint as (raw - GearZero) / GearScale, so every axis reports zero. To start at a home angle, the raw value has to be the inverse: gearZero + home * gearScale. I compute this in double so a large gearScale times a fractional home keeps its precision. I'm switching to an index loop so each joint can be paired with config.home[i]. A joint with no home entry falls back to 0.0, which keeps today's behaviour when no project is given or when Homepos lists fewer values than there are joints.

The home values come from the project's Homepos attribute, which LoadHome reads into config.home. Load has to carry that vector over when it replaces the config. main needs to load the project before the robot file, and it rejects --project without --robot. A test should check that a joint with a given home value reads back as that value through the driver formula. It should also check that missing entries read back as zero.